On Linux the memory view's "compressed" figure is wrong. It ignores zram and zswap, and it is taken from whatever process happens to carry a particular name, so it reads 0 or nonsense. Compressed memory should report what zram devices and the zswap pool actually hold in RAM.

Right now the collector overwrites the memory step's compressed figure after sampling processes. It looks for processes bearing a certain name, probably the other platform's name for its compressed-memory process, and the last one listed wins. With no such process the figure becomes 0. That borrowed idea makes no sense here: Linux has no such process, and any process could carry that name. The real source is the sum of every zram device's mem_used_total from its mm_stat, plus the zswap pool. For zswap I count the pool, not Zswapped, because the pool is the RAM actually used.

So the memory step computes the figure itself, and the collector stops touching it. In the collector test, the fake memory step returns 77. A process carrying that other name must leave 77 in place. The old check that a rig with no such process gives 0 goes away. The memory tests need to pin down several cases: an idle device counts as 0, non-zram block devices are skipped, and a short, malformed or missing mm_stat counts as 0.